The dialog tests reach straight into the dialogs' widget members (the confirm and close buttons, the people, norm and base edits, the per-meal grids, totals and "+"/"-"/whole-day buttons), so those pointers have to stay public. That ties every test to how each dialog stores its widgets and keeps the dialogs' internals open to any caller. The tests should instead find controls the way the main window tests already do, by their object names. The widget members can then become private without the tests losing any coverage of what the meal-norms and row dialogs do.

The meal-norms tests work through public members. They call `mealNormsDialog->m_confirmButton->click()`, read `m_totalEdits[meal]->text()`, index `m_addButtons[meal][row]` and `m_removeButtons[meal][row]`, and take grid cells from `m_mealGrids[meal]`. The row dialog is driven the same way through `m_peopleEdit`, `m_normEdit`, `m_baseEdit`, `m_confirmButton` and `m_closeButton`. In the same tests the main window is already driven by object name, for example `child<QPushButton>(&window, "BDzien2")`. That is the pattern to follow. With it, every widget pointer can move into the private section of its class, and the accessors the tests still need (`dayIndex()`, `rows()`, `meal()`, `mealRow()`, `showDay`) stay public.

The single controls are easy because the member comments already give their object names. The confirm button is "ZatwierdzBut", close is "AnulujBut", and the row dialog's edits are "PeopleK", "Norm" and "BazaEd". For these I use `child<T>(dialog, name)` inline. The per-meal controls are a different case: five grids, five totals, whole-day buttons per row, and add/remove buttons per meal and per row. Building their names by hand in every test would scatter one naming scheme across many call sites. I am putting those lookups behind one small test-side header, `MealNormsControls`, with `mealGrid`, `totalEdit`, `addButton`, `removeButton` and `wholeDayButton`. The `cell()` helper then goes through `mealGrid` too. How the helper finds each control (object name pattern or position in the layout) still needs a look at how the dialog builds them. I would rather match an existing naming than add new names only to serve the tests.

One risk needs checking. `child<T>` presumably searches recursively. If the row dialog is parented to the meal-norms dialog, then `child<QPushButton>(mealNormsDialog, "ZatwierdzBut")` could match the row dialog's button, because both carry the same name. The tests alternate between the two dialogs and click confirm on each, so a wrong match would quietly click the wrong one. If they do share a parent, the lookup has to be restricted to direct children, or the helper has to resolve through a distinct container. I also want `child` to fail loudly when nothing is found, not return null and crash later.

Some lookups repeat within one test, such as `child<QLineEdit>(mealNormRowDialog, "PeopleK")` several times in a row. Caching the result in a local would be shorter. Repeating the lookup, though, also shows that the same widget is found each time and keeps each line readable alone. I'll keep it inline unless it becomes noisy.

Other code has to change alongside. The row dialog's header moves its six widget pointers below `private:`. The meal-norms dialog needs the same treatment for its arrays and buttons. The norm picker and product picker tests move to names as well ("CheckWlasna", "CheckIZZ", "normsGrid", "PodgladBut", "ProdGrid", "KindsGrid", "Ilosc", "EdSzukaj", "RadioCal", "RadioPos"), so their members can also go private. Any other caller of these members, outside the tests, still needs a check before the move.

No behaviour changes, so the assertions stay exactly as they are. The refusal messages, the "Błąd" and "Uwaga" titles, the totals, the whole-day fill of all five meals and the confirmed groups are all unchanged. What the updated tests pin down is that every control they drive is reachable by name alone. That includes the per-meal add buttons at rows 0, 1 and 2, the remove buttons at row 0 and the whole-day buttons. The one thing the tests cannot confirm on their own is that each lookup hits the intended dialog's widget and not a namesake in the other one.